The application object has no place for application-wide keyboard and help handling, and it does nothing about actions when the loop is idle. Toolbars that process shortcuts cannot see a key before the focused window gets it. Windows that own actions cannot bring those actions up to date during idle time. A help request has no way to go through an application-level OnHelp handler and then to the help viewer. So I want three things. Several parties should be able to listen for key-downs in order, and the first one that takes the key should stop it. Windows should be able to register for idle action updates. Help requests should honour OnHelp and then the application's HelpFile.

Right now TApplication keeps a title, a terminated flag, a posted-call queue and two hooks, OnIdle and OnException. Idle() runs OnIdle inside a try block and sends any exception to HandleException. It has no other idle work. No code asks the application about a key-down, and it has no help state. The toolbar code shows the gap. It processes shortcuts from a message-queue hook, ShortCutQueueHook. That puts it outside the application's own loop, so it also fires in the private loops of menus and drags, where shortcuts should not apply.

The application needs to tell several listeners about a key-down, not just one. Toolbars are one listener, and other components may want keys too. A single std::function member, shaped like OnIdle, would let each subscriber overwrite the one before it. So I am keeping ordered lists of TDelegate values. Delegates can be compared, so Add can refuse a duplicate and Remove can find the exact entry. For the key-down notice I will use TAppKeyDownHandler, which takes the active form, the key and the shift state and returns true when it takes the key. The idle updaters are plain void() delegates. They run after OnIdle in Idle(), each in its own try block, and Idle() still returns OnIdle's Done. Help is different. One application-level handler is the right shape, so OnHelp is a std::function with a CallHelp out-parameter, as the other hooks are.

Both lists face re-entrancy. A handler can add or remove handlers while the list is being walked. I will walk a copy. Before calling each entry I will check that it is still in the live vector, so a handler removed earlier in the same pass is skipped. Handlers added during the pass are not called until the next one. For HelpCommand, CallHelp starts true. If OnHelp clears it, OnHelp's result is the answer. If not, an empty HelpFile means false, and otherwise the request goes to SystemDialogs().ShowHelp. The header needs a forward declaration of TForm and must include Delegate.h and <vector>.

On the toolbar side, the shortcut handling becomes a key-down handler that forwards to ProcessToolbarShortCut. The queue hook shrinks to MenuBarQueueHook. The message loop then has to call KeyDownNotice. That means HandleMessage, ProcessMessages and a modal form's loop, but not the menu or drag loops. I still need to check where those loops live and add the call to each one.

Tests should check the key-down order. The first handler that returns true ends the round. A handler added twice is asked only once. The form and shift arguments must arrive unchanged. A handler removed by an earlier one in the same round is not asked. For help, the tests should cover no help file, a set help file that reaches a fake ISystemDialogs viewer, and OnHelp clearing CallHelp so the viewer is never called.